Several end-to-end tests each define their own test for "ink" or dark pixels, with slightly different thresholds and formulas. One compares grey level, others compare each channel against 100 or 80. The tests should share a single definition of these screenshot colours, so they all agree on what counts as text or drawing and a threshold can be adjusted in one place.

This resolution test keeps its own `isInk` in the anonymous namespace, defined as `qGray(c) < 100`. It uses it in `inkBandTops` to find the rows where the explanation text's lines start, and in `windowAtResolution` to check that the scaled plain circuit has more than 100 ink pixels. The help and installed-program tests each have an `isInk` that requires all three channels below 100. The signals test has `isTraceInk` with all channels below 80, which is the same as `e2e::isDark` in the suite header. Those header helpers (`isWhite`, `isRed`, `isDark`, `isYellow`) are moving into a shared colours header that every test includes. This file should include it too, drop its private copy, and call the shared predicate in both places.

The catch is that this file's version is the odd one out. A grey-level test and a per-channel test disagree on saturated colours. A strong red, for example, has a low `qGray` but a high red channel, so red parts of the circuit may stop counting as ink. I still need to look at how the shared `isInk` is defined. Then I should confirm that the expected circuit still passes the `> 100` count and that `inkBandTops` still finds `ExplanationLines` bands at each resolution. The existing assertions in this test are what should pin that down.